The console reads its INI file three times at startup, once each for the data path, the further servers and the console access. Any line it cannot make sense of is silently dropped. The file should be read once into one settings value, and unread lines should be reported to the user.

Today MainWindow::load, inside its first handler.step, calls fncReadINI for the data path, fncReadFurtherServers for the extra servers and readSettings(...).consoleAccess() for access. Each call parses m_iniPath on its own. The three readers can drift apart, and none of them tells the user about lines it skipped. The send command and the bench tool are moving to a single fncReadINI that returns an IniSettings. The console should do the same, so every tool reads the file identically. I'll take strDataPath, furtherServers and consoleAccess() from that one value. Then I'll call warnAboutProblems(m_iniPath) after the fields are assigned. A problem line is a warning, not a stop, so the context is still filled in before anything is said.

With that, the FurtherServers.h and Settings.h includes go. Hard failures still throw inside handler.step, as before. Tests should pin down that a file with an unknown line still yields the same data path, further servers and access. They should also check that the problem is reported, not thrown.